The same stored-to-platform line-end conversion, where each CR becomes CR LF, is written out by hand in several places. That includes copying to the clipboard, building drag data and answering a request for the window text. The copies have already drifted: one reserves less space than the others. The memo's undo and redo code also repeats the same clamp-the-saved-selection-to-the-text step in three spots. I want one shared conversion that every caller uses, and one place that puts a saved selection back. Behaviour must not change; future fixes should happen once.

Right now the memo source file has its own `ToPlatformText` in an anonymous namespace. It turns every CR in the stored text into CR LF and reserves a little over the input size. The clipboard helper's `MakeDragData` loops the same way into a local string. The message handler has `WithCrLf`, which reserves only `stored.size()`, for WM_GETTEXT. All three are the same transformation, and the line-end module already holds `NormaliseLineEnds`, the inverse direction. So that module is the natural home. I'll add `WithPlatformLineEnds(std::string_view)` there, declare it in the header with a note on who reads that form, and point `CopyToClipboard`, `MakeDragData` and WM_GETTEXT at it. The memo and message files can then drop their private copies, and both need the header include. Taking a string_view lets the `std::string` from `memo.Text()` pass straight through.

The undo side has the same sort of repetition. `ApplyUndoTransaction` sets `anchor_` and `caret_` from `t.after` or `t.before` in two branches, then clamps both to `[0, store_->CharCount()]`. `UndoOne` clamps `beginSelection` by hand at a group begin, and `RedoOne` clamps `endSelection` the same way. I'll add a private `RestoreSelection(TUndoStack::Selection)` that clamps and assigns. `ApplyUndoTransaction` then becomes a replace followed by `RestoreSelection(redo ? t.after : t.before)`. The clamp must happen after `RawReplace`, because the character count it checks against is the count after the replacement. Keeping the call after the replace preserves that. `beyondEol_ = false` stays in `ApplyUndoTransaction` only. The group-marker paths never reset it today, and I shouldn't start now.

I considered a member on the memo for the line-end conversion. But the clipboard and message code would then need a memo to call it, and it is a pure text function, so it belongs beside `NormaliseLineEnds`. For the selection I considered a method on `TUndoStack::Selection`. The clamp needs the store's character count, though, so a memo member is simpler.

On edge cases: an empty string gives an empty result. A lone LF is left alone, since only CR expands, which matches every old copy. The larger reserve in the message path only changes capacity, not output. If a selection lies past the end, it is still clamped on both ends.

Tests should pin `WithPlatformLineEnds` on empty input, input with no CR, consecutive CRs, and a trailing CR. WM_GETTEXT output and drag data should still match what copy produces. Undo and redo through a group should leave anchor and caret where they were before, including when the saved offsets exceed the current text length.